Every repository mutation calls the change listener for created objects, links and written values, even when no class has been registered to watch. Those notifications should cost next to nothing when nobody is listening, while registered classes must still see exactly the same touched objects.

Today `objectCreated`, `linkCreated`, `linkDeleted` and `valueWritten` are defined out of line in the implementation file. Each is a real call per mutation, and a link note always calls `touch` twice, once for `from` and once for `to`. `touch` probably resolves the object's class and looks it up in `touched_`, so with an empty map all of that work goes nowhere. `registerClass` is the only thing that fills `touched_`, and `clear` keeps registrations, so an empty `touched_` reliably means no one is listening.

I am moving these bodies into the class so they can be inlined. In `linkCreated` I guard both touches with a `touched_.empty()` test, which turns the unregistered case into a single check. `linkDeleted` did the same thing as `linkCreated`, so it now just forwards to it. `objectCreated` and `valueWritten` stay single `touch` calls. `objectDeleted` stays out of line because it always records into `deleted_`.

Tests should check three things. With nothing registered, link changes record nothing. With a class registered, both endpoints are still touched on link creation and on link deletion. A registration that survives `clear` keeps the guard open.